A file run's settings copy each side's notation kind and decimal limits from the main window one field at a time. The window needs a friendship just for this copy. The ten fields also exist twice, in the selection and in the run settings, and any field added to one set can be missed in the copy. The run should take both sides' notation and decimals as one unit.

Right now buildRunSettings copies ten WORD fields from DTAKOORDTRANS into RUNSETTINGS: _NKOORDTYPQ/Z and the _NNKSMAX* X, Y, height and display decimals for both sides. The window names it a friend only so it can reach those fields. SYSTEMSELECTION declares the same ten fields again. Any new field added on one side can drift out of sync with the copy.

I'll pull those fields into a SIDENOTATION base that both SYSTEMSELECTION and RUNSETTINGS inherit. Then a single slice assignment from w.systemSelection() replaces the ten copies, matching how FILESETTINGS is already copied from w.fileSettings(). That also lets me drop the friend declaration, since the function no longer touches private members directly. The window's own _NKOORDTYPQ and the other fields probably need to go, so that readers use the selection instead; I still need to look at every user. RUNSETTINGS now has two bases, and I'll pin its WORD alias to FILESETTINGS::WORD to avoid an ambiguous name. A test should check that every notation and decimals field for Q and Z reaches the run settings.